Every controller settings window (the date, format, "other" settings and similar forms) repeats the same setup and teardown by hand. The constructor fills the spindle list, translates the form, makes it an MDI child and shows it. The show handler restores placement, the spindle index and Transmit visibility. The close query saves placement and the index. The button-row builder also hands back an array that each form has to copy into its fields. I want each window to state this lifecycle in one call per stage, so the windows can't drift apart and new ones are quicker to write.

At the moment the settings helpers are small pieces. AddSpindleItems puts "ALL" (carrying kAllSpindles) in front when withAll is set, then the numbered items. RestoreListIndex and SaveListIndex read and write the combo's index in the window's section of "Forms.gin", and saving writes nothing while no item is chosen. ShowAtUserLevel1 shows a control only when DBase exists and IsUserLevel1 holds. Every window chains these itself: after Build it adds the spindle items, calls Language->TranslateForm if Language is set, sets fsMDIChild and calls Show. FormShow then calls RestorePlacement before the index and the visibility, and FormCloseQuery calls SavePlacement before the index. The sequence is identical across TCDFmt, TCOthe, TCOFmt and TADate, with only the combo, the key, the Transmit button and withAll changing.

So I'm grouping the helpers by lifecycle stage rather than by widget. BecomeSettingsWindow covers the constructor stage, RestoreSettings covers FormShow, and SaveSettings covers FormCloseQuery. RestoreSettings and SaveSettings take the form, the section, the spindle combo, the key and, for restore, the Transmit control. I'm keeping the order the windows use today: items are added before translation so the translation sees the whole form, and placement is restored before the index. Window-specific work stays in the window after the call, such as TCOFmt's Receive() in FormShow. Someone might want the helpers to take the form and look up Sp or BitBtn1 by name, but the combo is called SNo in TCOFmt and the key differs between windows ("SpindleNo" versus "SpindleIndex"), so passing them explicitly is clearer. The settings file now needs Language.h, and it no longer seems to need Format.h. Each window can drop its own Language include.

MakeButtonRow currently returns a std::array<TBitBtn*, 3>, and every Build function copies the three entries into BitBtn1..3. Passing slots (pointers to the form's fields) lets the builder assign them directly and removes three lines per form. With a std::size_t loop I need to cast to int for the left offset and the Tag. The names "BitBtn1".."BitBtn3", the captions, Tags 0..2, the 6-pixel gap and the height of 27 all stay as they are.

One edge case is TADate: its FormShow and close query may not fit the new shape exactly, so I still need to look at whether it uses a different key or Transmit logic before converting more than its constructor. The header comment also has to describe the three stages and mention the button row. Every Build* that uses MakeButtonRow has to switch to the slots form, or it won't compile.

A test should check that after BecomeSettingsWindow the combo holds "ALL" first with 255 only when withAll is set. It should check that a missing or out-of-range stored index restores to item 0, that SaveSettings writes nothing when ItemIndex is below 0, and that Transmit is hidden without DBase or below user level 1. It should also check that MakeButtonRow fills all three slots with the right captions, Tags and left positions.